There is no way today to record a change the way an exclusive cursor does, marked in the cache but not written through. So nothing checks that an exclusively opened table leaves the file alone until it closes, and then writes every appended record. Supporting this and testing it would catch lost writes on close.

Right now TDataTable::Flush writes every header through WriteChanges unless the table is in a transaction. Only in the transaction case does it mark the data, index and BLOB headers changed and leave them for later. An exclusive cursor probably wants that same marking without being in a transaction. Also, the test helper AppendRecord always calls table.Flush(false), so a test cannot add records the way an exclusive cursor would. I will pull the marking out into a public MarkHeadersChanged(blobsChanged), which keeps the readOnly_/opened_ guard. Flush's transaction branch will use it, so its behaviour stays the same. AppendRecord gets a writeThrough parameter that defaults to true, and when it is false it only marks.

The test creates Vars and notes the .dat size. It opens the table with true, presumably exclusive, and appends three records without writing through. It expects the file size to be unchanged while the table is open. After CloseTable the size should be larger. A fresh open should give RecordCount 3, and record 3 should be named "r2", which shows the marked records really reach disk on close.